Everything in Kartwerk lives in one flat namespace. A reader of the write-gate code, which refuses writes into roots, data folders and foreign folders, cannot tell which calls are path and file-system helpers, which are game-folder lookups and which are plain text utilities. Names from unrelated layers also share one scope, so a new helper in one area can clash with another. The write-gate code should sit in a namespace for its layer, and every call it makes into another layer should say which layer. Behaviour and refusal messages must stay exactly the same.

Today this file opens `namespace kartwerk` and calls everything unqualified. That includes `TextFromPath`, `FullPath`, `ResolvedPath`, `FolderWriteObstacle`, `MoveObstacle`, `WriteFileAtomic` and `PathFromText` from the platform layer, `UserProgramDataFolder` from the game layer, and `AsciiUpper` from core. It works only because all of them share the one namespace. The pipeline's own pieces live there as well: `WriteGate`, `FolderUse`, `OutputRecords`, `WriteRefused`, `GatedFolder` and `KartwerkDataFolder`. Nothing in a call site tells a reader where a helper comes from.

The plan is to put this file's code in `kartwerk::pipeline` and qualify each call into another layer as `platform::`, `game::` or `core::`. Inside `kartwerk::pipeline`, a relative qualifier like `platform::FullPath` resolves through the enclosing `kartwerk` namespace, so I don't need the full `kartwerk::platform::` spelling.

Qualification is required, not optional. The arguments are mostly `fs::path` or `std::string`, so argument-dependent lookup searches `std::filesystem` and `std`, never `kartwerk::platform`. Once the helpers move, an unqualified call would simply fail to compile.

I could instead write `using namespace platform;` at the top of the file. That would keep the calls short, but it brings back the exact ambiguity this work is meant to remove, and it could quietly pick the wrong overload if two layers share a name. Namespace aliases would add nothing over the short relative qualifiers. So I spell out `platform::TextFromPath` and the others at each use, even where it makes lines long, as in the `SomeEntries` loop and the parent-obstacle check in `FileWriteProblem`.

Some names stay unqualified on purpose. The anonymous-namespace helpers `Quoted`, `IsDeviceBase`, `IsWithin`, `DataFolderReason`, `LinkReason`, `DeviceReason`, `SomeEntries`, `IsNetworkRoot` and `FolderReason` now sit inside `kartwerk::pipeline`, along with the constants `kDeviceNamesReachDevices` and `kNamedEntries`. Other files define their own `Quoted` in their own anonymous namespaces, which is harmless. `ProtectedFolderReason` is also called unqualified. I expect it is declared by a pipeline header, but that still needs a look. If it lives in platform it needs the prefix too.

This cannot happen in one file alone. The header declaring `FolderWriteProblem`, `FileWriteProblem`, `GatedFileProblem`, `WriteGatedFile`, `GatedFolder`, `DeviceNameProblem` and `KartwerkDataFolder` has to move to the same namespace, or the definitions here become new functions that don't match their declarations. Sibling pipeline sources need the same treatment: the slot-commit code, with `platform::FolderListing` and `game::ReadSlotTitleFile`, and the backup store, with `platform::ReadFileText` and `platform::MakePrivateFolder`. Callers outside the pipeline, such as the backups listing, must then write `pipeline::TargetPath`, `pipeline::BackupStore` and `pipeline::DefaultBackupFolder`. The closing brace comment should name the new namespace so it still reads right.

A clean build across all platforms is the main check, since a missed qualifier shows up as a lookup error. Beyond that, the existing tests should pass unchanged. They should pin that refusal texts stay byte-for-byte the same, for example "it is the root of a file system", "it names no file" and the "refusing to … : …" framing. They should also confirm that `KartwerkDataFolder` still ends in "kartwerk" under the user program data folder, and that `GatedFolder::Write` still creates subfolders and writes atomically. Any test that calls these functions directly will need the `pipeline::` qualifier itself.